The main window's title list does not yet act as the reader. A key press there goes to the session's event hook, and nothing answers on key up. The Search Pointer and Read End menu items do nothing. The search command is a stub. Version and Key List show text that is built into the window layer and not in the reader. Esc in the title list does not end the program. The user should be able to read a log end to end: page through with Space, use both menu items, open the search dialog, and leave with Esc.

Today ProgramWindows handles the main window's commands with placeholders. titleKeyDown forwards to m_session.main.events->Title_KeyDown if an events object exists. titleKeyUp is an empty TODO. searchPointer, readEnd and showSearch are TODOs too. showVersion and showKeyList pass a static kVersionText and a hand-built keyListText() to m_session.message. So the window layer does work that belongs in the reader core. Without a reader object it cannot read logs at all.

The core has no reader yet, and no search dialog state, so I plan to hold a reader::Reader and a search::SearchDialogState here in ProgramWindows, both built on the session. I'll leave a TODO saying they belong in Program once it holds them. Putting them in Program now would be the cleaner place, but that is a larger change to the core. This class already acts as the bridge to the UI, so the members can move later without touching the callers.

The key handling changes shape. I replace the pair titleKeyDown and titleKeyUp with titleKeyPress, which calls m_reader.pressKey: the reader's key down, the list's own move, then the key up, all in one place. I also keep titleKeyDown for the toolbar's buttons, which run Title_KeyDown alone, through m_reader.Title_KeyDown. MainWindow stops connecting TitleView::keyUp. It already routes rowClicked and the article click into the reader. Its keyDown path probably needs to call titleKeyPress, so I still need to check which of the two methods MainWindow's titleKey calls.

The menu handlers become thin calls into the reader: Search_Pointer_Click, Read_End_Click, Version_Click and Key_ON_Click. kVersionText and keyListText go away, both here and in the header, because the reader now owns that text. Anything else that referred to them, tests included, needs a look.

For search, I add a SearchWindow built on m_searchDialog and place it in m_windows just before m_dirSelectWindow. The picker stays last so it comes out on top. showSearch runs Form_Load only if the dialog is not already visible, so a second Search command does not reload it. mainWindowClosing sets m_searchDialog.visible to false next to the other states. The TODO there about the ID list, move-response and search windows still needs revising, since search is now handled. Esc is the other edge case: the reader asks to close through closeRequested. I set that to m_main->close() so that it follows the same Form_QueryUnload path as closing the window, and does not skip it.

A test should drive the real window. Open the demo net and a log from the net selection screen, and check that the board list starts on the mail box and the first article is shown. Press Space in the title view until at least two further boards come up. Check that the session's Board_List and Title indices match the combo and the selected row, and that at most one message came up. It should also cover clicks in each title column, the search dialog opening once, and Esc closing the main window.